When an item's ISO image is larger than what a 32-bit value can hold (for example 3 or 5 GiB), its progress bar during creation gets a maximum and values that do not fit the bar's events. The bar then shows nonsense or nothing at all. The per-item bar should always run over a fixed, small range whatever the image size, and the job bar should keep counting in thousands of bytes. Both must stay in range for large images.

Today ExtractSoftware sets ItemSize from the image file's size and passes that value straight to ProgressMainMax. SizeReader::Line passes the bytes extracted, capped at ItemSize - 1, to ProgressMain. After an Extract run that no other Extract follows, RunRules passes ItemSize to ProgressMain. The events carry int32_t, so any image past 2 GiB overflows, both in the maximum and in the values. The job bar already divides by 1000 before it fires, so its values stay well below the 32-bit limit.

Scaling the item bar by 1000, the way the job bar is scaled, only pushes the limit further out. I would rather give the item bar a fixed maximum of 100 and report a share. I plan a CreateJob::ItemBarValue(bytes) that returns 0 when ItemSize is unknown (-1 or otherwise not positive) or when bytes is not positive. It returns the maximum once bytes reaches ItemSize. Otherwise it returns bytes * 100 / ItemSize. If that product could overflow int64, it divides by ItemSize / 100 instead, and it clamps the result to 100 in any case. The three call sites change: ProgressMainMax gets the constant, and both ProgressMain calls go through the new function. Because SizeReader caps the value at ItemSize - 1, a finished run shows 99. The RunRules call then brings the bar to 100.

Tests should pin down the item and job bar sequences for 3 GiB, 5 GiB and an odd size, the job bar continuing from BytesDone, and the limit cases of the share function. The existing extract test expecting raw bytes on the main bar must change to expect a percentage. An end-to-end test can use sparse images made with truncate.